Two problems with the system helpers. Some libraries we load write their own lines straight to standard error, and those lines bury the kit's developer log and the messages authors actually need to read. We need a way to silence that output for a while, and the kit's own log lines must still reach the real standard error during that time. Second, the blocking message box is the only reason this part of the kit depends on SDL. It should go, so these helpers build without it.

Right now `LogToStderr` converts the Shift-JIS text and calls `fprintf` on `stderr`. `ShowMessageBox` pulls in SDL only to show a simple box, and falls back to `stderr` when headless or when SDL fails. I'm dropping the message box, its declaration and the SDL include. Callers of `ShowMessageBox` still need a look, and probably so does how this file is linked.

The chatter comes from libraries that write to descriptor 2 themselves. Swapping the `FILE*` or calling `freopen` would miss anything that does not go through our stdio. So I redirect at the descriptor level:
- When set aside, I duplicate descriptor 2 with `F_DUPFD_CLOEXEC` at 3 or above, so a spawned child does not inherit it.
- I open `/dev/null` and `dup2` it onto 2.
- Restoring `dup2`s the kept copy back and closes it.
- I `fflush(stderr)` first, so anything already buffered lands where it was meant to go.

While the descriptor is set aside, `LogToStderr` writes straight to the kept descriptor with `write`. It loops over partial writes and stops on an error or a zero return. A mutex guards both functions, so a log line never races a swap.

Edge cases:
- Setting aside twice is a no-op, and so is restoring when nothing is kept. This is not a nesting count: one restore undoes everything.
- If the `dup` fails, nothing is redirected and logging takes the ordinary `fputs` path.
- If the `dup` succeeds but `/dev/null` cannot be opened, descriptor 2 is left alone. The kept copy still points to the same place, so logging and a later restore both behave.

For `LogToStderr` I now build the whole line, newline included, before taking the lock. That keeps the time spent under the lock short.

A test should pin down four things:
- While set aside, a raw `write` to descriptor 2 produces nothing, and a `LogToStderr` line still appears in the original destination.
- After restoring, ordinary `stderr` output appears again.
- Setting aside twice and then restoring once leaves descriptor 2 pointing at the original.
- No extra descriptors remain open after a restore.

The header comment and declaration need updating to match.